When a web page contains its own elements with the hint bar's ids ("Tavrolinid", "input_x"), the delayed hide job (job 6) finds those elements instead of the program's bar. It then reads and hides the page's content and leaves the program's "加载完成.." bar showing. Job 6 should act only on the bar the program put into the front page, and the page's own elements should be left untouched.

Today hintHide looks up "Tavrolinid" and "input_x" with getElementById on the front document. It checks the label's innerText for ".." and then hides both elements. getElementById returns the first element with that id, and the program appends its bar at the end of the body. So a page that already has an element with that id gets its own element hidden, and the program's bar stays visible. The hint bar code is moving to a per-document registry, f.hintBars, where make/has/of keep the program's own label and strip for each document. hintHide should go through f.hintBars.of(frontDocument(f)) for both the guard and the two hide steps, not search by id. Any other id search could still match the page's element.

The HintHide test should no longer build the bar as plain page markup. It should open a page that has its own "Tavrolinid" label, make the bar through f.hintBars.make, set the case's text on that bar's label, and then check the timing: the tag is still "0" at 9999 and the bar's visibility is checked at 10000. It should assert visibility on bar.label and bar.strip, and it should also check that the page's own Tavrolinid element keeps an empty visibility.